When a link source is edited, every shown copy of it has to be refreshed, including copies that sit inside other copies. Today each edit walks the whole outline to find them, so the cost grows with the tree rather than with the number of copies.

Right now replaceLinkCopies starts at tree_.rootItem() and recurses through every sibling and child. It picks out items flagged TF_LINK whose realSourceOf equals the shown number, skipping skipItem and source, and rebuilds each one with mirrorSubtree. That is a full traversal on every source edit. I want to keep an index instead: copiesOf_ maps the finally shown number to the tree items carrying TF_LINK. mirrorSubtree registers each TF_LINK copy it makes, and clearTree and makeTree clear the map along with pendingLinks_. Lookup then costs only as much as the copies themselves.

The map has to tolerate being changed while it is used. I move the vector out before looping, because replacing a copy makes new copies that register under the same number. Entries that no longer pass tree_.isItem are dropped, since they were deleted with an enclosing copy or replaced earlier. skipItem and source are kept. Afterwards I merge the kept items with whatever was newly registered. I also move the per-item body into replaceCopy. It still has to carry over currentLinkTop, the node handle, the linkSources handle, TF_LNKSRC, expansion, the image and the selection. I should probably check whether item handles can be reused after deletion, because isItem relies on them not being reused. The test should put a copy inside another copy, edit the source, switch the selection, and check that the tree, the document text and the linkSources ranges all come out the same as after a rebuild.